Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based `Now()` timing helper. The benchmarks should share a single timing routine so they all measure time identically, and any fix or change to the clock is made in one place.

Each benchmark's anonymous namespace defines a `double Now()` that queries the performance frequency and counter and returns the counter divided by the frequency as seconds. This file does so, and at least three other benchmark files repeat it word for word. Nothing is wrong with the arithmetic. The problem is the duplication: the copies can drift apart, and a reader cannot tell whether the benchmarks time things the same way. I am pulling the routine into a shared `bench/bench_clock.h` under `svt::bench`. Each file then keeps its existing call sites by bringing the name in with `using svt::bench::Now;` inside its anonymous namespace. That is simpler than renaming every call, and the timing code in the bodies stays untouched.

While adding the include here, I am also putting the includes in alphabetical order, so `download/download_manager.h` moves below the bench headers. The shared header probably needs `inline` or a header-only definition to avoid ODR clashes if it is ever linked into more than one unit. I also need to confirm it pulls in what it needs for `LARGE_INTEGER` itself and does not rely on each benchmark including `windows.h` first. A quick check is to build every benchmark and confirm the reported times still look sane.